The spectrum format code keeps its own read_whole_file, which does nothing but call basics::read_whole_file. This duplicates a shared utility and adds a layer that can drift from it. The format code should use the shared file-reading routine directly, with the same behaviour as today.

Right now this header declares its own read_whole_file(const QString&, QByteArray&), documented as returning the whole file or false when it cannot be opened or read. Its definition in the implementation file only forwards to basics::read_whole_file. The wrapper adds nothing, and it is one more symbol that has to stay in step with the basics version. Its neighbours, such as replace_file, are different: that one adds the "Error - file not exported!" convention, so it stays. The wrapper could simply be deleted and every caller switched to the qualified basics name. Instead I include basics/text_file.h and put a using-declaration in the header. Existing unqualified calls then keep compiling unchanged, and the one-line doc comment stays beside it.

After that, I delete the forwarding definition from the implementation file, or it would collide with the using-declaration. The using-declaration also brings any other basics overloads of read_whole_file into this scope, so I still need to check for ambiguity at call sites. The behaviour should be identical. A test only needs to confirm that reading an existing file returns its bytes and a missing file returns false.